Turning on the statistics display does nothing visible yet. The switch and the requested placement are remembered, but nothing is drawn on the stage. Users want a real stats overlay drawn on top of the stage. `showStatsAt` should place it at a given side or the centre of the stage, at a given scale, and it should report the draw count. Toggling `showStats` off and on should keep the overlay where it was.

Right now the engine keeps a plain `mShowStats` bool and an optional `mStatsPlacement`. `setShowStats` only flips the bool, except that turning it on without both a stored placement and a context calls `showStatsAt`. `showStatsAt` always stores the placement and, without a context, waits for "rootCreated". No display object exists, so nothing is drawn. I'll hold a `std::shared_ptr<StatsDisplay>` instead, forward-declared in the header. `showStats()` will then be derived from whether that display has a parent, rather than tracked separately. That way a display removed from the stage by other code reads as off. Turning it off only removes it from its parent and keeps the object, so turning it back on re-adds it with its old position and scale. If no display exists yet, turning it on falls back to `showStatsAt`'s defaults.

`showStatsAt` stores a placement only when it has to defer. `onRootCreated` should then take and clear it, so a stale placement can't be replayed. On first use it creates the display as untouchable and adds it to the stage. It then scales it and aligns it from the stage size; centring goes through `platform::toInt32`. `render` has to pass the draw count to the display after `finishQuadBatch`. Tests should pin down:
- the deferred placement applied once the root is created;
- each alignment;
- position kept across an off/on toggle;
- off with no display being a no-op.